Two faults in the hardware info block repair window. When it is opened again after a repair, it shows the old module, serial, dates, colour and control states instead of starting fresh the way it did the first time. Also, while a module is being read or repaired, the module list can get the focus (for example when the engine question closes), rebuild itself and lose the chosen module. The screen then names a module other than the one whose data are shown. The window should reopen clean, and the list should keep showing the module being worked on.

Right now cmbModuleNum_GotFocus calls createModuleList every time the list gets the focus. During cmbModuleNum_Click the bootloader start asks a question, and when that dialog closes the focus returns to the list. The rebuild then drops the selection while the module's data are still being read. To fix this, I add an m_working member. cmbModuleNum_Click and cmdDownload_Click set it with a QScopedValueRollback, so it is cleared on every exit path, including one through trap. While it is set, GotFocus does nothing. Outside that window, a focus still rebuilds the list, but it restores the text that was showing if findText finds it past index 0, so "---" is not restored as a choice. A separate test pins the list still showing module 2 during the start, afterwards, and after a later focus event.

For reopening, g_show resets the colour, the input fields, m_serialPresent and m_applWasRunning, and re-enables the controls. The white constant moves to the class so g_show can use it too. The other test runs two repair rounds, exits after each, reopens, and compares the enabled controls with those from the first opening and the field values with fixed expected ones.